The picture tests check the bundle only for the manual, main menu and message-box art. The tab-guitar editor, its setup screen, the recorder, and the save/load/erase library icons have no coverage. Nothing catches one of these pictures going missing, being exported at the wrong point size, gaining stray transparency in a background, or drifting off the spot the screen treats as touchable. The strum-speed dial's pointer is also unchecked against the shared knob turning rule. These screens should be held to the same checks as the rest. The test source should also follow the project's current formatting.

Today the table kPictures lists each expected bundle picture with its point size and whether it is an opaque background. The existing tests go through that table. They check that each file loads at the stated size, that backgrounds cover every pixel with alpha 255, and that overlays leave their corners clear. ControlPicturesSitOnTheirTouchAreas places a few controls by visible centroid: the manual arrow, the plectrum, the Play/Rec lit buttons and the fret buttons. KnobPointersMatchTheTurningRule works out each dial's pointer direction with directionOf and compares it to the expected angle within 4 degrees. The tab-guitar, setup, recorder and library art goes through none of this, so a bad export of those files passes silently.

The cheapest and broadest fix is to add rows to kPictures. The backgrounds are TabGuitarBack, TabGuitarSetupBack and RecorderBack, each 320×480 and opaque. The overlays are the menu tiles at 92×108, the LEDs, the shines, the editor buttons and the 52×52 library icons. Each row then gets the size and corner checks for free. The dimensions have to match what the screens draw, one pixel per point, so every number needs checking against its drawing code.

Placement needs more than the centroid test. For the library icons, editor buttons, AcousticNoises and the message-box buttons, I want a second test that is data-driven. Each entry gives the centre the screen draws at and the touch rectangle x0..x1, y0..y1. I could keep writing one scoped block per control, the way ControlPicturesSitOnTheirTouchAreas does. With ten controls that turns into heavy repetition, so I'll use a small Placed struct and loop over it with SCOPED_TRACE, which keeps failures attributable. The centroid should lie strictly inside the rectangle.

A centroid can sit inside while half the button spills out, so I also want the visible bounds checked. I'll take the bounding box of pixels with alpha > 230, offset it by cx - w/2 and cy - h/2, and require it to stay within the area give or take 3 points. The margin allows for soft shadows and anti-aliasing at the edge. Using `right + 1` and `bottom + 1` treats pixel extents as half-open, to match the touch rectangles. If a picture has no pixels over the threshold, the sentinels leave an inverted box that the bound checks do not catch. std::min and std::max mean I need `<algorithm>`.

The strum speed dial has its pointer painted into the dial face, not in a separate pointer picture. To find it, I'll select near-white, opaque pixels (r, g, b, a > 200) in a ring from 0.30 to 0.42 of the width. That ring should keep out the centre hub and the rim. The direction then goes through the same expected angle and 4-degree tolerance as the other dials.

The rest is reformatting to the current clang-format style: single-statement ifs broken onto their own line, a single space before trailing comments, the template header joined onto one line, and the FuzzDialPointer lambda rewrapped. Behaviour there stays the same. The arttool source gets the same formatting pass.